Finalizing an acquisition or a monitor releases each registered Python callable while its bookkeeping is still being walked and updated. Dropping the last reference to a callable can run arbitrary Python code, such as a `__del__` or a weakref callback. That code may call back into the same acquisition, monitor or context and find channels, retired records or callback lists half-updated. This risks corrupt state or a crash during teardown or garbage collection. Finalization should bring its records to a consistent state before any user code can run.

Today `finalize_acquisition` clears `data_func_ref`, then walks `acq->channels->items`. For each channel it calls `release_record` on the current and retired records and moves the retired records of inactive channels into a `done` list. After that it releases the attempt record and frees whatever `free_if_unheld` says nobody holds. `finalize_monitor` calls `release_all` on both callback lists, and that calls `release_record` per item. I take `release_record` to drop the record's callable right away, so the last decref can happen inside these loops. The code it runs could reach `set_data_callback` or similar and change the channel vector or the retired lists while I am iterating them. It could also see records that are about to be freed.

Releasing the callables one at a time with a Py_CLEAR per record, which nulls the pointer before the decref, would not help, because the callback would still run in the middle of the walk. Copying the channel list first would not help either, since records could still be freed under the callback. So I split the work into two steps. First I move each callable pointer out of its record into a local vector and set `rec->obj` to null, skipping records that have no callable. Then I finish all the bookkeeping, including the `free_if_unheld` calls, and only then decref the collected objects. Nulling `obj` keeps the existing rule that deliveries to a record without a callable are dropped. The monitor's callback list gets a take-style method in place of `release_all`. `context_clear` does the same walk over context records and needs the same treatment.

A test should register a callable whose finalizer calls back into the acquisition, for example by setting a new data callback, or into the monitor. It should then drop the acquisition or monitor, or force a collection cycle, and check three things: there is no crash, the callable is dropped exactly once, and records that no channel holds are still freed.